The desktop program always asks the user through real widget dialogs, so start-up and settings questions cannot be answered automatically. Tests and other hosts need to supply their own prompt so these paths run unattended, while normal launches keep the widget behaviour.

Right now DesktopProgram owns a WidgetPrompt in m_prompt and hands it to m_settings and m_context at construction. Once the main window exists, showMainWindow reassigns it to WidgetPrompt(window). Because the type is fixed, a caller has no way to substitute anything. I'll add an optional Prompt pointer to the constructor. The owned widget prompt moves into m_widgetPrompt, and m_prompt becomes a Prompt reference bound either to the caller's prompt or to m_widgetPrompt. showMainWindow then reassigns m_widgetPrompt, so the window-parented dialogs still work in the default case. If a prompt was injected, that reassignment does nothing to it.

The header needs m_prompt as a reference, with m_widgetPrompt declared before it, and both declared before m_settings and m_context. Otherwise the widget prompt could be used before it is constructed. This probably also relies on WidgetPrompt deriving from Prompt and being assignable. A test should build DesktopProgram with a fake prompt, drive start-up, and check that every question reaches the fake.